Fuzz targets whose readers take a file path rather than bytes each spell out the same steps by hand: write the input into a temporary file and abort if that fails. The PDF target does it inline. This should live once in the shared fuzz support so new path-based targets stay short and consistent.

Today the PDF target's LLVMFuzzerTestOneInput builds a path inside a QTemporaryDir, opens a QFile for writing, uses fuzz::check to abort unless the whole buffer is written, and closes the file before calling PDFService::pageCount. Any other target that needs a path would copy those lines. I'll move them into the shared header as an inline function next to check. It takes the directory, a file name, and the data and size, and returns the path. The caller keeps owning the QTemporaryDir, because the file has to outlive the helper and be removed with the directory.

There is no explicit close. The QFile goes out of scope when the helper returns, which flushes and closes it before the caller reads the path. A zero-length input still works: writing 0 bytes returns 0, which matches. The header needs the QFile and QTemporaryDir includes, and the PDF target can drop its own, since it probably gets QTemporaryDir through the shared header. A check should confirm that the target still builds, and that its corpus, including empty inputs, reaches pageCount as before.